Tests can simulate a crash or a lost write, but not a disk that refuses one write for lack of room and then accepts it again on the same open file. Higher layers cannot give back space after a killed import, because files never shrink. Nor can a file be read through a second handle while the first stays open and locked. All three are needed to test and support recovering from disk-full failures.

Today the hook answers Proceed, Skip or Crash. Write, Sync and EnsureSize each check only for Crash and turn it into IoError. The resize in Create checks m_fd afterward. Crash means "this and every later write fails". So nothing can model a single refused write on a file that stays usable. I'm adding a Fail action that fails just that event and leaves the file open. Rather than spreading another comparison through every method, I'm putting the action-to-result mapping in one static ResultOf and routing every Announce caller through it. Create then closes the file and returns whatever ResultOf reports, not a bare IoError.

EnsureSize deliberately only grows the file. So I'm adding Truncate, which shrinks it and does nothing when the length asked for is not below m_size. It announces a Resize event so the hook can refuse it too. Duplicate takes a second descriptor with F_DUPFD_CLOEXEC, per its comment sharing the first handle's lock, copies the hook and reads its size with fstat. The tests should cover three things. First, retrying a refused write, sync or resize succeeds, with an open reader keeping its bytes. Second, a killed import leaves the file larger than before. Third, the next project write brings it back to its original size.